The recorded call log of the fake COM automation objects can't tell apart two different objects that share a name, for example two ranges or two fonts. Each logged GetIDsOfNames and Invoke call should identify which object instance received it, so tests can check object identity and lifetime.

Right now each Object bumps State().live and State().created in its constructor. Each entry written to the call log in GetIDsOfNames and Invoke records only the call number, the object's name_, the call kind and the member. Several objects of the same Kind can carry identical names. A range re-fetched twice, or the font hanging off a range, would be examples. When that happens the log cannot show whether the caller reused one object or got a fresh one each time.

The creation counter already exists, so I'll capture its post-increment value in the constructor as a per-object instance_ (a long, defaulting to 0) and write it into both log entries next to "object". Numbering in creation order stays deterministic across runs, unlike a pointer address. It also stays unique within a run, since the counter never decreases, even after objects are released. Any expected-output fixtures that compare whole log entries probably need updating to include the new field. A test should pin down that two distinct objects with the same name log different instance numbers, and that repeated calls on one object log the same number.